The command-line tool writes its messages, per-file outcomes and progress line with stdio calls on standard output and error, and nothing notices when those streams are closed or fail. Output should go through one place that can tell when it was lost, so the tool can report this through its exit status.

Today OutcomeReport is built from a quiet flag and a TerminalProgress. It prints each file's outcome on its own, probably through stdio, and it keeps problems separate so that a redirection never hides them. TerminalProgress uses fputs and fflush on stderr. The main entry point uses fprintf and fputs. None of these results are checked, so a closed or full standard descriptor goes unnoticed. A shared ToolOutput fixes this: it is built from the two descriptors and records failures in one place. Giving the report and the progress bar a reference to it, instead of letting each keep its own stdio path, keeps every write on the same path. The references must not outlive the object, and the main entry point owns it above both of them.

In this header I add the include, a third constructor parameter, and a ToolOutput& member next to m_progress. The source file still needs a look so that its writes go through m_output, with problems on the Errors stream and plain outcomes on the Output stream, as now. The test harness and every other caller have to pass the output in. Tests should check that outcome and problem lines still land on the right streams, and that a closed or failing descriptor leads to the new lost-output exit status and not to a silent success.